The DXF reader handles static MTEXT column sets (releases 2007 to 2013) by itself. It keeps a private map of handles and joins later column texts into the first column on its own. The DWG reader is gaining MTEXT background and column support, and DWG files store the same column sets. Both readers should treat column sets the same way, so that further columns are joined with a column break and counted once, whichever format the drawing comes from.

Right now readMText in the DXF reader calls a local joinColumnSet. It looks up the entity's handle in c.mtextColumnHolders, a map from handle to store index. If the first column's columns.type is 1, it appends "\N" when the text does not already end with it, then the new text, and re-interns the result. After addEntity it records every continuation handle against the new MText's index, but only if the store actually grew. That logic depends on DXF-only context. The DWG reader will need the same bookkeeping once it reads column data, so I want it moved into a shared MTextColumnSets owned by the context. It needs join(builder, handle, text) and add(builder, continuations, addFn). add takes a callback because it has to see whether the entity was really stored, since addEntity can drop it, before it registers the holders. Passing the builder rather than the DXF context is what lets the DWG side use it too.

The behaviour must stay the same. A continuation is swallowed even when the first column is not static, and in that case its text is discarded. The break is added only when it is missing. Nothing is registered when addEntity adds nothing. Tests should pin these down: joined content with and without a trailing break, a dropped first entity leaving its continuations to be drawn as ordinary entities, and the entity count staying at one per set. I also still need to check that the DWG MTEXT reader actually calls the shared class.